Icon files with PNG-compressed entries lose those images. This covers the 256×256 images of modern multi-size icons, and every entry of icons saved by tools such as Pillow. The reader silently passes them over and only counts them. They should be read like any other entry, as full-colour images with their transparency kept. A PNG entry that cannot be decoded should be reported as a damaged entry of its own kind.

Today the .ico reader's readPngEntry is a placeholder. It bumps m_skippedCompressed and returns EntryOutcome::Skipped. That count travels up through skippedCompressedEntries() to the icon-group and module readers, and tests assert on it. Now that a PNG decoder exists, the entry can build an IconImage through PngReader::decodeToIconImage and append it. The image size has to come from the PNG header, not the directory, because the directory says 0 for 256-pixel images. A decoding failure goes through failEntry with a new IcoReadProblem, PngEntryDamaged, so the caller can tell a bad PNG from a bad bitmap.

With nothing skipped any more, I drop the Skipped outcome, the counter and every skippedCompressedEntries accessor, and leave no zero-valued stub behind. I also update the header comment on readFile and read to say PNG entries become 32-bit images whose mask is transparent exactly where alpha is 0. Tests should check that the ImageMagick multi-size icon now yields its 256×256 32-bit image. They should also check that Pillow icons saved from RGBA, RGB, palette and greyscale sources all read as 32-bit images whose visible pixels match what Pillow decodes.